When the engine gets a stop signal and some blocking call holds up the orderly shutdown, the process can hang and fail to exit. A stop should always end the process within a short, fixed time. If the clean path stalls, the process should still exit cleanly without waiting on it.

Today the signal handler writes a byte to a self-pipe. The QSocketNotifier on the read end wakes the event loop, the lambda drains the byte and calls driver.shutdown(). If shutdown, or anything it waits on, blocks, nothing else runs and the process stays alive. The header explains why a hard exit is acceptable: the database and the partial downloads survive an abrupt end the same way they survive a crash. So on the first stop request I start a detached watchdog thread. It sleeps for kStopDeadlineMs, flushes stdout so already-printed lines are not lost, and calls std::_Exit with kExitClean. I use _Exit rather than exit so that no atexit handlers or static destructors run; they could block on the same stuck state.

The event loop itself may be what is blocked, so a QTimer would never fire. That is why the watchdog is a plain thread. A std::once_flag keeps repeated signals from starting more threads or moving the deadline back. A test should pin down two things. First, a stop whose shutdown blocks still ends with the clean code after about the deadline. Second, a second signal does not extend the deadline.